The constructors with empty bodies and the short one-line functions are laid out inconsistently from one source file to the next, so formatting differs across the codebase. I want a single layout everywhere, so that diffs stay small and reviews focus on what the code actually does.

Right now the constructors of TImgPanelCollection and TRaskrasImgPanelCollection end in a body spread over two lines, an opening brace and a closing brace with nothing between them. The TRaskrasImgPanelCollection initializer list also wraps its base-class call across two lines. Elsewhere, small member functions are written on a single line, as in TLetterPanel and TMainForm. This is not a bug. Nothing sets one consistent rule, so line width and brace placement depend on whoever last edited the file. I am settling on one rule: empty bodies collapse to {}, the wider line limit lets initializer lists stay on one line, and functions with a body always open it on a new line.

This touches only whitespace and brace placement. The base-class arguments, the member initialization order, TItemClass::Of<TRaskrasImgPanel>(), and the make_unique of TRaskrasImageCollection all stay exactly as they are, and the other files' constructors and handlers change only in layout. No behaviour changes, so no test is needed beyond confirming that the build still compiles and the existing tests still pass. Ideally the rule would be applied by the project's formatter configuration rather than by hand, so it holds for future edits too.